In the rock-shooting game, two cases of duplicate or near-duplicate answers need to behave correctly and stay that way. A shot should count as a hit only when the rock's text matches the answer exactly, case included, so "red" is not accepted at "Red". And when two items share an answer and one rock is already hit, the run-out beam should come from the rock still on screen, not the one already gone.

The game is built from item texts and aimed with `spinAimAt`. `shoot` returns `Game::Shot::Hit` or `Wrong` and `animation()` follows it. When an item runs out, `timeOutTick` fires a beam from `beamRock()`. I still need to check two things in that code. Is the shot compared case-sensitively, or is the text folded somewhere? And how is the beam rock chosen? If it picks the first rock whose text equals the answer, then with two "same" items it would pick rock 0 even after `rockHit(0)`. I'll make the lookup skip rocks already hit and keep the text comparison exact, without any normalising.

Tests should pin both cases down. The first is data-driven over two aims, at rocks 0 and 1, in a game built from the texts "Red", "red" and "blue". Aiming at index 0 must give Wrong for both the shot and the animation. Aiming at index 1 must give Hit for both. The second uses two "same" items. It hits rock 0 and drives `hitTick` until done, then checks `rockHit(0)` and that `currentItem()` is 0. Then it runs `bonusTick` until it reports the time is out. It requires `timeOutTick().beam` to be set and `beamRock()` to be 1. The busy-wait loops rely on the tick functions finishing, which holds as long as the game keeps advancing.